The teacher's score statistics window (成绩统计) cannot be used well with a screen reader. The two arrow buttons are announced as "--->" and "<---". The entry box, the mark list and the fourteen result boxes carry no spoken names, and no result box is tied to its label. The edit boxes' right-click menu is not in Chinese. Every control should have a meaningful Chinese name that a reader speaks, and the arrows should be named for what they do. Enter in the entry box must still add the mark, and the layout, tab order and statistics must stay the same.

Today the constructor builds every control by hand. It calls twips::place on each one, uses two private helpers, resultLabel and resultBox, for the fourteen label and box pairs, and keeps each label as a member. Enter in txtInput is caught by an event filter. The filter turns the key into a code-13 call to txtInput_KeyDown, which calls cmdIn_Click. Nothing anywhere sets an accessible name or a buddy, so a reader has only the button captions, and for cmdIn and cmdOut those captions are bare arrows.

I will describe each of the six buttons and the fourteen result rows as a static table. Each row gives the member pointer, the object name, the caption, the geometry and, for buttons, the slot and the spoken name. The constructor then loops over these tables, through the shared FormKit helpers that frmSave is also moving to: setupFixedWindow, add, addLabel, chainTabOrder and useChineseEditMenu. I prefer this to adding a setAccessibleName call after each of twenty-two hand-written lines, because the name then sits next to the caption it belongs to. I still need to confirm that setupFixedWindow sets the same flags as before, with minimise but no maximise; frmSave resetting its flags afterwards suggests that it probably does. For a result box the spoken name is its label without the trailing colon. The captions mix ASCII ':' (for example "优(>=85):") and full-width '：', so both must be stripped. Each label also gets the box as its buddy.

The order of m_results matters because cmdTongj_Click writes the statistics' texts into it by index. I will list the table rows in the same order the old array had: the first column from txtSum to txtbjg, then txt100 to txt60. The loop fills m_results as it goes. The tab order, which runs row by row and interleaves the two columns, is a separate list and stays as it was. The labels no longer need members, so I will drop lblSum and the others from the header; tests find them through their object names anyway.

Two layout details need care. First, the second-column labels reach under the boxes to their left. Before, every QLabel was lowered once all controls existed. Now each result label is lowered as it is created, and its box is created after it, so every box still lies above every label. Label1 is no longer lowered, but it is created before txtInput, the one control it overlaps, so that box still lies above it. Second, the second-column labels must stay right-aligned and the first-column ones left-aligned. I need to check that addLabel keeps vertical centring when given only a horizontal alignment.

For Enter I will connect QLineEdit::returnPressed to cmdIn_Click and drop both the event filter and txtInput_KeyDown. returnPressed fires for both Return and keypad Enter, as the filter handled both. A text that is not a mark is still ignored quietly. Because txtInput_KeyDown was a public slot, I need to search for callers and tests that use it. IsAcceptableMark and ComputeStatistics are now reached through the stats namespace, which probably reflects a change in ScoreStatistics.h; I will check that it exists.

Tests should pin several things down. Every interactive control has a non-empty Chinese accessible name, with cmdIn read as 加入列表 and cmdOut as 移出列表. Each result label's buddy is its own box, and a result box's name has no colon. Return and keypad Enter in txtInput add the mark to List1. The statistics land in the right boxes. The geometry, the tab order and the window flags are unchanged.